A project file with a NUL character in a page name, file name, extension, path, bookmark name or output folder loads today as if it were sound. Every message that names such an item gets cut short at the NUL. Such a file should be refused as broken, and saving such fields should be refused with a clear reason. NUL inside page text stays allowed.

Today LoadProjectFile gives LoadBroken when the file is cut off before the end marker after the output folder or something else stands where that marker belongs, but a NUL inside a name or path is accepted. No program writes one, so I treat it as damage. I check after the whole parse has succeeded: scan the loaded Html, Pict, ElseFile, SioriList and SyuturyokuFolder. That is simpler than teaching FieldReader about NUL. Page text (HtmlStr) is left out of the scan, because it is free text and a NUL there is still just page text. Since the check runs before anything is copied into p, p stays unchanged on failure, as promised. I update the header comment to match.

On the save side, CheckProjectFields should report "NUL文字" as its own reason. The NUL test goes first in badCharReason, so a field holding a NUL and a comma reports NUL. Tests need to pin down several cases. A NUL in a page name and in the output folder should give code 3. A NUL in page text should give 0. The problem count should grow by one. Messages should never contain a raw NUL.